Our ping tests never check what happens when a duplicate reply arrives right after the one that fills the requested count. Pin down that with "-c 1" the run ends as soon as the counted reply comes in, so the duplicate is never read or reported.

The CraftedAnswers table feeds crafted replies to ping and compares stdout, stderr and the exit status. Each entry pairs the argument list with a lambda that builds the replies from the request, and some entries carry a trailing flag. No entry yet covers two identical replies to a single request under "-c 1". I want the expected output to be exactly head + reply + one: one reply line, the summary, empty stderr, exit 0. If the duplicate were read, I would probably expect a DUP!-style line, or a received count that differs from the one in the summary.

I add an entry whose lambda returns craft(req, {}) twice. I leave off the trailing true that the stamp_change entry passes, because I don't know what that flag controls and this case doesn't need it. A comment explains that the counted reply ends the run at once. If ping loops until a timeout instead, or drains the socket before printing the summary, this test should fail.